The byte-block tests still check one whole-block classification that returns eight masks at once: high, separator, CR, LF, LF-next, quote, special and NUL. The conversion is moving away from that. A block should ask only for what it needs: high bytes, a single mask of the bytes that force quoting (plus NUL), equality with one byte, and separator matches. Without it, every block pays for masks that are mostly unused. The tests should check each of these queries on every lane set against the scalar one. They should also pin exact bits on a known scalar example, including a multi-byte separator.

The test today builds a `separator_probe` from the separator's data and size. It calls `classify<lanes, one_byte>` with `std::true_type` or `std::false_type` and compares all eight fields of `block_classes` with the scalar result. The one-byte path runs only when the separator is at most one byte. The scalar example asserts each field's bits by hand. The walk no longer consumes a `block_classes`. The planning code takes a combined special-or-NUL mask and the separator and line-break masks. It asks `lanes::equal` for NUL, CR or LF only when it needs them. So the thing under test has to become those separate queries.

I'll compare `lanes::high`, `lanes::special_or_nul` and `lanes::equal` against `scalar`, calling `equal` once for every byte of the alphabet. I'll also compare `separator_matches<lanes, true>` when the separator has at most one byte, and `separator_matches<lanes, false>` always, as before. I could have kept a thin `classify` wrapper for the tests, but then the tests would no longer exercise the calls the conversion makes. The AVX2 and AVX-512 `special_or_nul` use a shuffle on the low half of each byte rather than five compares. Direct lane-versus-scalar checks are what guard that trick.

The probe now carries a third member: all ones for a non-empty separator, zero for an empty one. It probably masks separator matches so an empty separator matches nothing. The test must build it exactly as the conversion's constructor does, with `separator.empty() ? 0 : ~std::uint64_t{0}`. Otherwise the random rounds with an empty separator compare something the conversion never computes.

The edge cases sit in the shuffle. A byte of 0x80 or more looks up 0 and must not count. A byte whose low half matches a special's, like 'b' beside '"', must not count either. NUL looks up itself and must count. The random comparison only catches these if the alphabet holds high bytes and such neighbours. I need to check that it does, and extend it if not.

The scalar example "a|\xB0:\r\n,\"\0|:" followed by x's should pin exact positions. High is bit 2 only. `equal` for '|' is bits 1 and 9. Special-or-NUL is bits 4 through 8, covering CR, LF, comma, quote and NUL. The separator "|:" matches only at bit 9, because the '|' at byte 1 is followed by 0xB0. I'll add an eleven-byte separator beginning "\r\n,\"\0" and running into four x's. It should match only at bit 4. That pins down two things: a separator compares by its length, not up to a NUL, and a long match may run past the special bytes into the padding.